Building the query filter and reporting kept-out entries both write straight to standard error. An invalid level, category, regex, date or matcher prints its message there before the usage error is thrown. The empty-date-range note and the end-of-run notes and hints also go there. This makes the filter hard to test without capturing the process's stderr, and it splits a usage error's text from the error itself. I want the messages to travel with the usage error and the notes to go to a stream the caller supplies. The wording, the exit status and the order of output should stay as they are. A command with no date bounds should be able to build a filter without passing any.

Today `invalid` prints the escaped first message and an optional second line (the list of valid values) to `std::cerr`, then throws `UsageError(first)`. The exception carries only the first line, and carries it unescaped. So whoever catches it cannot reproduce what the user saw, and the tests fall back on gtest's `CaptureStderr`. `EntryFilter::build` also writes the "--from is later than --until" note to `std::cerr`, and `report_kept_out` writes every note and hint there. The filter code owns a global output channel it has no real reason to know about.

I will make `invalid` collect its lines into a vector and throw `UsageError` with all of them. Printing then belongs to whoever catches the error. This depends on `UsageError` accepting a list of lines and on a printer that writes them. The updated tests call `print_usage_error(err, e)` and expect a status of 2. One thing still needs a look: the old code passed the user's value through `core::escape_control_chars` before printing, so the printer has to keep making control characters visible. Otherwise a value with an escape sequence in it would reach the terminal raw.

For the notes, `build` and `report_kept_out` take a `std::ostream& notes`. The callers pass `std::cerr`, and the tests pass an `ostringstream`. I considered defaulting the parameter to `std::cerr`, but that keeps the hidden dependency, and the file would still need `<iostream>`. With every output going through a caller's stream, the include can drop to `<ostream>`, and the header needs only `<iosfwd>`. The read command has no date bounds, and passing two `nullopt`s plus a notes stream that can never be written to would be noise. So I add a second `build` overload that takes only `FilterArgs`.

To keep both overloads from duplicating the body, I split it in two. The private static `checked` does the level, categories, regex and date-bound validation. The member `compile_matchers` does the UUIDs, the fixed string, the codecs, the probe and `match_blocks_`. The dated overload puts the empty-range check between them. That is exactly where the note fell before: after the bounds parse and before any matcher error. A run with an empty range and a bad matcher still prints the note first and then fails. The undated overload never checks the range, which is correct because neither bound is set.

Edge cases to keep exact. The note fires only when both keys are present and `from_key_ > until_key_`, so equal bounds, or a range inside one hour, produce no note. Without a valid-values line only one line is carried, because the second is pushed only when non-empty. The matcher error keeps its "tessly: " prefix. The notes, hints and format strings in `report_kept_out` stay word for word; only the stream changes.

The other callers change along with this. The new read command passes its notes stream to `report_kept_out` and uses the single-argument `build`. The search and tail paths need checking so they pass `std::cerr` or their own notes stream. The tests should pin down three things. First, the exact rendered text of each usage error, including the invalid-date message and status 2. Second, the empty-range note on the supplied stream, and its absence for equal or nested bounds. Third, the kept-out notes and hints written to the supplied stream, all without touching the process's stderr.